The level list only remembers whether a level was completed. Players who win a level have no lasting record of how well they did, so there is nothing to beat on a replay. Each level should keep the player's best result: the fewest moves and the shortest time in whole seconds. Each record can come from a different winning attempt. The game should be able to tell whether a win set the first record or beat an old one. Saved lists without records must stay readable, and writing them should not change them.

Today each list entry holds only a file name and a completed flag. Reading takes "filename", "position" and "completed" from each "Level" child. Writing emits those three attributes per entry. The same writing loop is copied into the sync code's entry writer, which writes the player's merged list. Nothing about how a winning attempt went survives the game, so records have nowhere to live.

I'll add two counters to the entry, best moves and best seconds, with 0 meaning no record. They are read as "best_moves" and "best_time" and default to 0. On writing, each is emitted only when it is above zero, so a list without records comes out the same as before. Builds that don't know the attributes already ignore unknown attributes. To stop the two writers drifting apart, I'll make the per-entry writing a static function that both the list's Write and the sync's CEntryWriter call, instead of keeping two loops. The sync code also has to compare the new fields in SameEntries. When it merges the player's entries into the shipped list, it should keep the better record per file, with 0 losing to any real value.

For updating, I want one call that takes the index, moves and seconds. It keeps each value where it beats the stored one or where none is stored, and returns what happened so the HUD can react. "First" means both records were empty before. "Fewer moves" and "faster" are judged separately, because the two records may come from different attempts. A new best means an old record was beaten, so it is not first and at least one value improved. A 0 in the input is never taken as a record, since that would look like "none". I'm also adding a per-entry "own" flag for the player's own levels, which stay open outside the shipped order. It lives only while the game runs and is never read or written. Small helpers add, remove and mark entries. Removing an entry leaves the current position as it is.

Edge cases: a level with only one record set, such as seconds rounded to 0. There, first is false even though one side is empty, and the empty side is filled whenever a positive value arrives. Duplicate file names in the player's list are merged by taking the best of each record.

Tests should check that a list without records round-trips byte for byte, and that records round-trip through Load and Write. RecordWin's flags should be right for a first win, for an improvement in only moves or only time, and for a worse attempt. Zero inputs should leave records untouched. The merge should keep the better record.